When several files are dropped on the library at once, each import reloads the whole song list on its own. For many files, or a large library, that is repeated heavy work. Imports should be able to skip the reload, so the list is reloaded only once after a batch finishes.

Today importSongFile always passes true as the last argument of songOperation, which presumably triggers a library reload. analyzeAudio calls listSongs whenever the response carries a song. A drop of many files, run a few at a time, would therefore reload the list once per file, and each reload rebuilds the tags and the filtered rows. I want the caller to be able to opt out and reload once itself. A defaulted trailing bool, reloadLibrary = true, keeps the existing callers such as the menu imports unchanged. A separate batch API would duplicate the request code. In analyzeAudio the reload stays tied to a song being created and just adds the new condition.

The drop handling in LibraryModel then passes false and reloads once when the batch finishes. A test should check that a single import still reloads, and that a multi-file drop reloads the list only once.